When the user is asked where to save the journal, the save dialog opens with no owner window. If the application's window is kept on top of others, the dialog can appear behind it. The user then sees nothing happen and cannot reach the prompt. The save dialog should open over whichever window the user is working in, so it is always visible and can be answered. Cancelling it should still give no path, as it does now.

ChooseJournalFile builds a QFileDialog on the stack with a null parent. It sets save mode, any-file mode, the default suffix and the default file name, then runs exec() and returns the first selected file, or an empty string if the dialog is not accepted. Because the dialog has no parent, the window manager treats it as a separate top-level window. An always-on-top main window can therefore cover it. That is the bug.

The fix is to give the dialog a parent, and QApplication::activeWindow() is the natural choice because the function takes no window argument. Once the dialog has a parent, a stack object becomes risky. If the parent closes and is deleted while exec() is spinning the nested event loop, Qt deletes the child dialog too, and the stack object would later be destroyed a second time. So I create it on the heap and hold it in a QPointer. After exec() returns I check whether the pointer is null and return an empty path if it is. Otherwise I copy selectedFiles(), delete the dialog myself, and then apply the accepted/non-empty test. activeWindow() can be null, and then the behaviour is the same as today. The file also needs the QPointer include. QApplication must probably be reachable from the includes this file already has, which still needs a look.

A test should show a real window and wait until it is active. A timer then polls activeModalWidget() for a QFileDialog, records its parentWidget() and rejects it. The test asserts that the dialog appeared, that its parent is that window, and that ChooseJournalFile returns empty on cancel.